The code base mixes formatting styles. Some short functions are written on one line and others are expanded. Some statements run well past a reasonable width. Access specifiers and trailing comments are aligned inconsistently from file to file. I want one consistent formatting style across the sources, the tests and the host code, with no change in behaviour, so that reviews show only real edits and anyone running the formatter gets no spurious churn.

In this file, several small functions have their whole body on one line: due_time_us, nosound, srand, toupper, exit and set_idle_hook. The longer neighbours, such as sound, delay and utoa, use braces on separate lines. The other files show the same drift. Some lines run past roughly 100 columns, `public:` and `private:` sit flush left in some classes, and trailing comments are padded to different columns. I suspect the cause is that the sources were never run through one formatter with a fixed configuration, or went through formatters with different settings.

I will apply a single style everywhere rather than fix lines by hand. Expanding single-statement bodies onto their own lines matches the functions that are already expanded here. Short accessors defined inside class bodies, like samples_rendered, keep their one-line form, which suggests the rule covers only free functions and out-of-class definitions. The work is whitespace only, so program_exit, the LCG constants in rand, and the speaker calls through host::current() must come through exactly as they are. I will check that no token changes.

No new test is needed for this. The existing suites, including the speaker-queue test and the whole-game test, should pass without changes. It would be worth confirming that a second formatter run produces nothing new.